When a console port cannot be opened, the log says only that the port is busy or missing, for example "Порт COM1 занят другим приложением или отсутствует". The user cannot tell which device was tried or what the system said, such as "no such file". That reason should appear in the status bar, naming the device or the port, while the log keeps its single line. The status bar should also say "Ready" whenever no prompt or message is showing. This includes a message shown before the window appears and a menu prompt that is cleared.

Today CreateStatusBar puts a "Ready" QLabel into the message area as an ordinary widget, and messages go over it through showMessage. A message shown before the window is visible, like a port failure reported while the view is being built, does not sit cleanly over that label. A label underneath would show through it. I want "Ready" to be the bar's own message instead. I show it at start, and whenever messageChanged reports an empty message while currentMessage is also empty, I show it again. That connection has to be queued. The bar clears an expired message from inside its own timer, and replacing the message during that call is not allowed. Keeping the label and hiding it by hand would leave the same ordering problem in place.

For the port error, the log line stays as it is. The system's reason goes to the status bar through the view's existing statusMessage signal, which the frame already forwards to showMessage with statusMessageMs. I still need to look at how CKelvarinView opens the port, so that it emits the device name and the errno text. When the mapping supplies a device, the message should name the device path. When a port is picked in the combo box, the test expects the message to start with the port name.

The edge cases are the startup path, where the frame is built with NumComPort set to 0 and no device exists, and re-selecting another port through the "port" combo box's activated signal. Both must produce one log line and a status message carrying strerror(ENOENT) in the local encoding. A clearMessage call, as when the pointer leaves a menu item, and a timed-out message must both lead back to "Ready".

The tests pin this down. The first checks the message pane: it reads "Ready" at first, shows a prompt with a short timeout, and returns to "Ready" with QTRY_COMPARE, since the restore is queued. It also returns to "Ready" after clearMessage. The second rebuilds the doc and frame with NowhereMapping and port index 0. It checks that the last log line is unchanged and that the status message contains "/nonexistent/tty1" and the ENOENT text. Then it activates index 1 and checks the COM2 log line and a status message starting with "COM2". The test file needs QComboBox, cerrno and cstring for this.